When the user switches the interface language while the mini player is open, its information line and the tool tips on its icons stay in the old language. They only change once the next composition happens to run. The mini player should redraw its texts in the new language right away, as the other controls do.

CMiniPlayerDlg now builds its information line and the icons' tool tips in OnTick, which timer 600 drives. The model probably caches the composed line, so a language change goes unnoticed until something invalidates that cache. Other controls are joining the HMCtrlStrings interface so the application can tell them to reload their words: CInfoCtrl, CMainListCtrl and SectionsPane. The mini player should join the same way, adding HMCtrlStrings to its bases beside ICtrlColors and overriding ReloadStrings. I could just wait for the timer, or add a separate signal. Using the shared interface keeps one path for every control.

The override in the .cpp calls m_model.InvalidateLine() and then OnTick(). Invalidating matters, because otherwise the cached line could be reused. OnTick already returns early when there is no PrgAPI instance or no player, so in that case the reload only invalidates the line. A test should switch the language and then check that the line and the icons' tool tips come out in the new language without waiting for a timer tick.